The refusal-line test checks that simfront and mdfront name the system's reason when they cannot listen on a port that is already taken, but the test front program is not checked. Its refusal should be held to the same wording, so a regression in its message gets caught.

The test RefusalLinesCarryTheSystemsReason occupies a port and then runs each front program against it. It expects exit status 1 and a stderr line of the form "<name>: cannot listen on port <port>: Address already in use". Today it only covers kSimFront and kMdFront. The test front program probably shares the same listening path, but nothing pins its message. That means its prefix or its reason could drift unnoticed.

I am adding a kTestFront constant built from KQ_TESTFRONT_PROGRAM, alongside the other two. That macro probably has to be defined in the build the same way the others are, and I still need to check that. I then add one more RunToEnd call with "--port" on the same busy port. It should expect status 1 and the line with the "testfront:" prefix. I am reusing the existing pattern rather than writing a separate test, so all three fronts stay checked side by side under one held port. The journal cases further down are left as they are for now.